When a link wraps onto a second line, the area reported for the hovered link covers only part of it. The first line's piece, where it reaches further right than the point where the link ends, is left out. The reported rectangle should cover every piece of the link.

Today OpenAnchor records where the anchor starts (hoverRect_.Left, hoverRect_.Top). When the anchor carries over to a new line, RenderLine resets hoverRect_.Left to that line's r.Left. CloseAnchor then reports a rectangle that keeps the first line's top but ends at the close position on the last line. For a link that wraps, the first line's piece usually runs past that right edge, so that part of the link falls outside out_.hoveredRect. I want the bounding box of all the pieces instead. hoverRect_.Right starts equal to Left in OpenAnchor. On each wrap, RenderLine widens Right to the line's end, but only when !draws, which is probably the measuring pass that decides the rect. The carried-over Left becomes the minimum of the old Left and the new line's r.Left rather than an overwrite. CloseAnchor takes the maximum of Right and the close position.

A link that opens and closes on one line must come out unchanged. Right equals Left there, so the maximum is just the close position. focusLeft_ still resets per line, because the focus frame follows one line, not the union. A test should hover the tail of a wrapped link's first line, to the right of where the link ends. It should check that the link is reported as hovered and that the rect spans both lines' pieces.